Some of the C++ sources do not match the project's formatting style. Long calls wrap in inconsistent places and includes are grouped unevenly, so formatter checks show noise and real changes are harder to review. Bring the files into line with the formatter without changing behaviour.

In MakeTable, the sqlite3_open_v2 call that opens the temporary ".new" file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE is wrapped after the flags, with the trailing nullptr pushed onto its own continuation line. The formatter, at what looks like a wider column limit, would instead break right after "int rc =" and keep the whole call on one indented line. I am only re-wrapping it. The arguments, the order of the exec calls that follow and the error handling stay exactly as they are.

Sibling files get the same treatment: unwrapped expressions, realigned trailing comments, and includes regrouped so a file's own header comes first and blank lines between Qt and standard headers go away. No logic changes, so no new test is needed. The existing tests around MakeTable should pass unchanged, and a formatter dry-run over these files should report nothing left to change.